The simulator library can already be configured to offer several programmers, but its control API (plug and unplug, chip content, stats) always acts on the first one. Tests need to steer any of the simulated devices. Flushing events must also cover every device, so multi-programmer behaviour can be exercised and checked.

Right now every control entry point in the header reaches the device through a single accessor, and ch341sim_flush_events waits only on one notifier. That was fine with a single programmer. With [programmer] devices = N, though, a test cannot plug or unplug device 1 or touch its chip. It also cannot be sure that events fired on another device have reached their notification routine. I'll add a "controlled device" selection: the accessor returns whichever device is chosen, and ch341sim_control_device(index) sets it. An index the configuration does not offer returns 0 and changes nothing. After a reconfiguration that drops the chosen device, control falls back to device 0.

I prefer this over adding an index parameter to every call because it keeps the existing single-device callers unchanged. Flush should walk every notifier slot up to MaxSimDevices and skip any that are missing. Tests should pin down the default of device 0, the rejected out-of-range index, the fallback after reconfiguring, and that flushing covers events from all devices.